Sections of any shape give wrong answers in three situations. A closed cell, such as a rectangular tube, comes out with a lateral-torsional buckling moment about 15 % too high against the classical value and the finite strip. A section given in metres gives a mode and post-buckling coefficients about 0.5 % off the same section in millimetres. A strip that buckles in its own plane can come back with absurd in-plane displacements, of the order of 1e29. Results should agree with the classical and finite-strip values, should not depend on the length unit, and should be returned in the caller's units.

At present build_section copies the window settings and validates, and every section carries the pre-buckling stretch factors (1 − omega) and (1 + psi) into the strip system through step_coefficients and curved_system. Lengths go in exactly as the caller gives them. After the buckling march, a mode is rejected as zero only when AMAX is exactly 0.0f.

For the closed cell the cause is the stretch factors. In an open section they are of order strain over membrane stiffness and do nothing. Round a closed cell they act on the Bredt shear flow. In a long twisting mode that raises the moment by 1/sqrt(1 − (1+nu)GJ/(E Iy)), and nothing in the theory supplies the matching pre-buckling curvature. Adding the curvature would mean a consistent second-order theory, which is far beyond this fix. The simpler route is to drop the stretches for closed sections. I detect a closed section as one with nodes and at least as many plates as nodes, because then the graph has a loop. I set a flag on Analysis in build_section. step_coefficients then uses zero omega and psi, and curved_system takes the stretches already formed in the coefficients instead of recomputing them. reverse_chain must copy the flag, or the march from the other end would reintroduce the factors. Local modes should move only by parts in 1e7.

The unit sensitivity comes from the state vector mixing displacements with forces per thickness. The orthonormalisation and the null-vector recovery weigh the two together, so the balance between them depends on the length unit. I could rescale the state internally, but scaling the whole section is simpler and exact. If the widest plate lies outside 1 to 16384, I multiply every length by a power of two that puts that plate between 64 and 128. That covers length, widths, thicknesses, radii, layer thicknesses and node coordinates. Sections in millimetres fall inside the range and stay untouched. The exponent goes into a new length_exp next to stress_exp, and build_any_section wraps build_section for buckle and count_below_at. Zero or non-finite widths give exponent 0 and are left to validation.

Everything with a length in it has to be scaled back on the way out. Plate width and thickness, and the mode states u, v, w and the slope (states 1, 2, 5 and 6), get ldexp by −length_exp. Forces and moments per thickness are left as they are. The energies scale with modulus times length cubed, so the coefficients unscale by −stress_exp − 3·length_exp. This only holds if the coefficients are normalised to the section's own thickness rather than to the tables' arbitrary scale. The coefficients rewrite alongside does that with its mean-square amplitude.

For the in-plane strip, the null vector always keeps some rounding-level deflection. Scaling it up to the wall thickness blew u and v up to 1e29. I replace the AMAX == 0 test with a check that the largest w exceeds 1e-6 of the largest of u, v and w. Otherwise the mode stops with kZeroMode. The check still requires AMAX to be nonzero.

Tests should pin down several things. The same section in metres and in millimetres should give the same critical load, mode and coefficients once converted back to the caller's units. A long rectangular tube in bending should give the classical moment (pi/L)·sqrt(E Iz G J). An in-plane strip should give a zero-mode stop rather than huge numbers. The coefficient tests should show no dependence on the tables' scale or on plate order.